The `kalyxon type` command cannot choose a dictionary. It always types against whatever dictionary the application starts with, and the dictionary box stays unticked. That makes it impossible to reproduce from the command line how keystrokes behave when a particular dictionary table from one of the LEXICA database files is active. A user should be able to name a database file and a table in one argument, written as FILE:TABLE. That table should become the current dictionary, its menu entry should be checked, and in Greek mode the dictionary box should be ticked. If the dictionary cannot be opened, the command should fail with a clear message.

Today the command-line parser in leeOpciones handles typing options such as --aproximado, --codigos, --caps-lock and the program profile. runType then sets up the simulator, switches it to Greek unless o.latin is set, and feeds it the keystrokes. Nothing touches the dictionary, so every run uses the default. The Opciones struct has nowhere to hold a file or table, and the usage text kUso mentions dictionaries only for --aproximado's approximate dictionary search.

I take a single value of the form FILE:TABLE and split it at the last colon, not the first. A Windows path such as C:\x\LEXICA1.db contains a colon, while a table name probably does not. I reject the value if there is no colon, if the colon is the first character (empty file), or if it is the last character (empty table). The error message echoes the bad value. The file part is made absolute against the current folder before the call to cambiaDiccionario, because a relative name on a command line should mean the caller's directory, whatever the program does internally. The path goes to cambiaDiccionario converted to UTF-16 with util::fromUtf8, and the table name goes in as-is.

cambiaDiccionario may throw for a missing file or table. I catch std::exception, print the table and the absolute path along with e.what(), and return 1, rather than silently typing against the default dictionary. To mirror what the GUI does when a user picks a dictionary, I check the matching menu item through menuDe when it exists. I tick chkdic only when not in Latin mode, since the box matters only for Greek. This needs the dictionary header included, and it relies on diccionario() exposing cambiaDiccionario and menuDe, which I still need to confirm. The dictionary must be set up before any keystroke is sent.

Tests should cover the parse errors: the option with no value, a value with no colon, an empty file part and an empty table part. They should also cover a nonexistent file, which gives exit code 1 and the message. Finally, a valid table should change the typed output in Greek mode compared with running without the option.